The main-window layout tests hold every control to an expected place, and hidden controls are no exception. Their entries have no place given, but the check still reads that as "top left corner at 0,0". So Button1, helbp1bt, help2bt, lista2, lista3, lista10 and helbp3bt must sit at the origin of their parent. For a control the user never sees, that position does not matter. The tests should be able to say plainly that a hidden control's place is not checked, while its parent, enabled state and visibility still are.

In the test fixture, each `Expected` entry carries a `QRect place`. If its width is greater than 0, the control's full geometry is compared. Otherwise only `control->pos()` is compared with `place.topLeft()`. The hidden controls are written with `{}` as their place. A default `QRect` has width 0 and top left (0,0), so it takes the second branch and asserts that the control sits at (0,0). Nobody meant that. Whoever wrote `{}` meant "no place", but the code gives it a concrete meaning, and it fails as soon as one of these hidden widgets ends up anywhere other than the parent's origin.

The fix is a way to mark "don't check the place" that cannot be mistaken for a real expectation. I can't reuse `{}` itself as that marker. Its top left is (0,0), and a visible control checked by top-left corner alone could quite reasonably sit at (0,0). Taking that reading away would quietly weaken such checks. An `std::optional<QRect>` or an extra bool would also work. But every entry is a brace-initialised aggregate, and the fixed-size cases already rely on writing the rect inline. A named constant keeps the tables terse and reads clearly at the point of use.

So I'll define a `constexpr QRect kAnywhere(-1, -1, 0, 0)` next to `Expected`, with a comment saying it is for hidden controls. Its width is 0, so it never takes the full-geometry branch. In the else branch I add a test `expected.place != kAnywhere` before comparing `pos()`. A top left of (-1,-1) is negative, so it is unlikely to collide with a real top-left expectation. `QRect` equality compares all four edges, so `kAnywhere` differs from the default `{}` and from any width-0 entry at another point. I'll also update the comment on `place` to mention this third meaning, so the sentinel is documented where the field is.

Every hidden-control entry then switches from `{}` to `kAnywhere`: Button1 on Form1, helbp1bt in GroupBox1, and help2bt, lista2, lista3, lista10 and helbp3bt in GroupBox2/GroupBox3. Their parent, enabled and visible expectations stay as they are. A hidden control still has to be found by name, still has to sit under the right parent, and still has to report `isVisibleTo(&window())` as false. Only its position stops being checked. While I'm in the loop I'll brace the if/else chains and the caption check. The chain now has three arms, and the braces keep it unambiguous.

One edge case: an entry that has no place and is not marked `kAnywhere` still falls into the top-left comparison, as before. So any entry I miss when converting will still fail loudly rather than pass by accident. That is the direction I want. Other test files touch related ground. One drops an `isVisible` assertion on `narb`, and another gains a `QPushButton` include. Those belong to separate adjustments and need their own look, not changes here.

For the tests themselves, the existing layout cases pin it down once converted. Visible controls keep their exact geometry or top-left checks. Hidden controls are checked for existence, parent, enabled state and invisibility. Their coordinates are free to be anything. A hidden control moved away from (0,0) should then no longer break `IsAFixedCentredWindowWithoutMaximiseBox`, `ColourManagerHoldsDisabledEditorsAndSlotRows` or `OptionsAndXmlGroupsHoldTheirControls`. Moving a visible one still should.